The C++ sources, including this test-server header, don't follow one formatting style. Braces, indentation, trailing-comment spacing and brace-initializer spacing vary from file to file. I want the code brought into one consistent house style so diffs stay clean and reviews stop catching whitespace noise.

In this header, `TestServer` and its nested `Request` and `Answer` structs open their braces on the same line as the declaration. The comment after `Root()` has two spaces before the slashes. Other files differ in other ways: some indent members by two spaces, some write braced initializers with no inner padding, and some pad trailing comments to wider columns. The cause is probably an inconsistent or unenforced formatter setup. The fix is to apply one style everywhere. That style puts class and struct braces on their own line, uses four-space indents and lines up trailing comments at least one space after the code, pads braced lists with inner spaces, and keeps short template headers and loop bodies on one line.

This is whitespace-only, so declarations, member types and defaults such as `body = 0` must stay unchanged. The risk is a formatter reflowing something meaningful, such as a long test table or a comment. The check is that everything builds and the existing tests pass unchanged.